A saved game can be tiny on disk and still describe an enormous game. A few hundred bytes can hold an 8192 × 8192 level whose picture and mask are RLE bitmaps that contain nothing but "end of picture", yet decoding and turning them takes gigabytes. Loading such a file commits that memory before the loader finds out whether the play state is even valid. Damaged files should be rejected cheaply. A valid game that needs more memory than the system has free should be refused before anything large is allocated, with a message that says how much memory it needs and how much is free.

As its comment describes it, LoadSavedGame reads and checks everything, turns the pictures for a rotating level and builds the relief. The pictures come in as sections, and decoding them is where the real memory goes. The play state sits after those sections and is located through the offset at byte 13 of the header. So the loader probably decodes and turns the pictures before it looks at the play state. A file with a broken state offset, a state that is cut short, or a piece placed in a nonexistent window still costs a full decode first. A sound but oversized game only fails when an allocation fails, if it fails at all.

The root problem is that the cost of a game is set by sizes written in the headers, not by the number of bytes in the file. RLE makes that gap as wide as anyone likes. The existing OutOfMemory error suggests one answer: let the allocation fail and report it. I don't trust that. With overcommit, the allocation may succeed and the process then grows to gigabytes, and a real out-of-memory condition is a poor place to show a dialog from. I would rather know the cost up front. The level's parameters already determine it, and GameMemoryNeed(jig, relief options) expresses that cost. I compare it with what the host reports as free memory, and refuse with a new load error that is distinct from OutOfMemory.

To make that comparison before decoding, the loader needs the pictures' dimensions without decoding them. That means adding small header readers. ReadBmpSize handles the 16-bit old core header and the usual header, taking the absolute value of a negative height for top-down bitmaps. ReadJpegSize starts the JPEG decompressor only far enough to read image_width and image_height. The header, the info text and the play state are then all validated first, and the memory check comes next. The LoadSavedGame comment changes to state that order. LoadErrorText needs a text for the new error. The host interface needs a way to report free memory, which the test overrides through AvailableMemory. The refusal message should be built from MemoryShortageText, and sizes formatted by MemorySizeText.

There are edge cases to keep in mind. The mask is larger than the picture by kMaskStrip in each dimension, so the test's hostile mask must carry those dimensions, or the loader would reject it as inconsistent before reaching the checks I want to exercise. Rotation and a single side are set on the level, so the estimate must count the turned copies. The thumbnail stays a normal small bitmap. The play state check must still run in full when the pictures are huge, because it depends only on the piece count from the level parameters.

The test builds such a file by hand. It writes the header, the JigParams, then the four sections (thumbnail, end-of-picture picture, end-of-picture mask, empty info), patches the state offset in, and finally writes the play state. It then damages the file in three ways and expects BadStateLength, BadPiece and BadStateOffset in turn. Left intact, with a host reporting 1 GiB free, the file must give the new memory error.

In every case the test checks three things. The virtual memory peak must rise by less than 64 MiB, which is the real guarantee that nothing was decoded. Exactly one message must reach the host. For the memory case, that message must contain the shortage text for the computed need and the 1 GiB available. Pinning MemorySizeText(need) to "1.5 GB" also fixes the estimate itself, so a later change to GameMemoryNeed cannot quietly shift the threshold.